Comments in templates do not survive a read and write. The engine writes "<!--x-->" as "<!-- x-->", adding a space. It also escapes the comment text as if it were content, so "a<b" becomes "a&lt;b". Browsers read neither markup nor character references inside a comment, so this changes what the page shows in comments. It also breaks conditional comments like "<!--[if IE]>…<![endif]-->", and a template drifts a little more each time it is saved. Comments should be written back exactly as they stand in the template, byte for byte, however many times the template is read and written.

PVHTMLComment currently writes "<!-- ", then its text escaped as element content, then "-->". The existing render cases pin this down: "<!--x-->" comes out as "<!-- x-->", and "<!--a<b-->" as "<!-- a&lt;b-->". Two separate things go wrong. The writer adds a leading space the author never typed. It also treats the comment body as content, so it escapes '<' and would probably mangle an existing "&amp;" or "&nbsp;" too. The escaping is wrong because a browser does no reference decoding and no tag parsing inside a comment.

Changing only _generateBegin is not enough. If reading decodes references or parses the body into child elements, the original bytes are already lost before anything is written. So I override _initFromTemplate in PVHTMLComment so it keeps the raw text it is given, and I make _generateBegin write "<!--", that text unchanged, then "-->". I prefer this to adding special cases to the shared escaping in the writer, because comments are the only place where the raw text is the whole meaning. I still need to check how attributeText and contentElements reach a comment, so I know which one holds the body.

The tests should cover several edge cases. The empty comment "<!---->" must stay as it is. Spaces the author wrote in "<!-- spaced -->" must be kept. Newlines, stray '<', '&', entity text and tag-like text inside a comment must pass through unchanged, and so must conditional comments. Comments next to a doctype, inside lists, and inside unknown elements should also come back unchanged. I am updating the two existing comment cases, and I am adding a test that renders each template, checks the output equals the input, and then renders it twice more to confirm the bytes stay stable.